When the player starts, it reads the autosaved list back in. It cannot tell whether that file already holds exactly what a save of the loaded list would write. As a result, a list that has not changed is still treated as needing to be written again. After reading the autosave list, the player should know whether saving it back would leave the file unchanged. Differences in line endings should not count. The check must produce the same text the writer produces, and it should not cost a second full copy of a large list in memory.

Today the entry lines are built by AppendEntryLines, which appends to a std::string through small helpers. AppendOneLine flattens line breaks in a title to spaces, AppendNumber writes integers and AppendFileUri percent-escapes paths that would not read back as themselves. FormatPlaylist builds on this to produce the whole text with CRLF endings. The only way to ask whether a file matches a list would be to format the whole list into a string and compare. For a big autosave list that means a second buffer the size of the file, held next to the bytes just read.

I want the comparison to walk the same writing code, so it cannot drift from what a save produces. I will make the helpers templates over an output that has put(string_view), put(char) and ok(). Appending to a string becomes one such output, a thin wrapper, and AppendEntryLines keeps its signature by wrapping the string. The second output is a matcher over the bytes read. It advances through them as text is put and drops to a failed state on the first difference, after which further puts do nothing. Formatting into a string and comparing is the simpler route, but it is the allocation I am trying to avoid.

Line endings are the main edge case. The writer always emits CRLF, while a file on disk may have LF only or a mix, and it still reads back as the same list. The matcher therefore skips carriage returns on both sides. It ignores them in what is put, and skips any run of them in the bytes before comparing each character. Most of the time the file is exactly what was written, so I try a straight memcmp of the whole piece first and fall back to the per-character walk only when that fails. At the end, any trailing carriage returns are skipped, and the match counts only if nothing else is left. An extra blank line or a stray entry past the last one makes the result false.

The new function starts with "#EXTM3U\r\n" and then puts the lines for entries 1 through EntryCount, stopping early once the match has failed. That header text and index range still need a look against FormatPlaylist, so that both agree. Entries the writer leaves out write nothing here either, because the template returns before any put. So a file that holds such an entry will not match, which is the right answer since a save would change it.

On the caller side, LoadList returns a bool. It is true only when the read had no error, the caller asked for the check, and the bytes match the list. LoadAutosaveList stores the result in a member. How that member is used at save time probably needs wiring elsewhere in Player. The declaration goes in the header beside AppendEntryLines, with a comment saying what "reads back as" means. If the list filled up during loading, entries are missing and the check fails on its own. That is correct.

Tests should pin down several cases:
- CRLF, LF-only and mixed-ending files all match.
- A changed title, length or path does not match.
- A file with one extra entry, or one missing entry, does not match.
- Trailing carriage returns still match, but a trailing extra newline does not.
- CD-track lines and percent-escaped file:// paths match what the writer produces.
- AppendEntryLines output stays byte-for-byte what it was.